When a legend sample is measured for a copied picture, the space it claims does not match what is painted. A filled box sample stroked with a wide outline is counted only as wide as the series line. A sample drawn without an outline pen is still counted as if outlined. The measured extent should match the actual ink, so copies neither clip the sample nor carry extra margin.

Today `DrawLegendSample` measures the two kinds of sample inconsistently. Point markers (codes up to `MarkerCircle`, plus the crosses) are measured with `ow`, the outline width, even when `st.NullOutLine` says no outline pen strokes them. Box samples for bars, areas and steps (codes 6 to 13) are passed `lw` to `OutPolygon`, which is probably the line width. So a heavy outline spills past the counted box. The last argument is always `false`, so an invisible box, one with no pen and no inside paint, is still counted. The series drawing code is moving to the same rule: count the outline only when a pen exists, and count nothing when neither pen nor fill shows. The legend sample should agree with it.

I will compute one reach value: 0 when `NullOutLine` is set, otherwise `ow`. Both branches use it. The polygon also gets the no-pen-and-no-fill condition, so the box adds nothing then. The sample's middle line is measured elsewhere with its own width, so it still counts. A test should set a line width clearly smaller than the outline width and check each case's extent. It should cover a box with a pen, a box with fill only, a box with neither (only the line remains), and a circle marker with and without a pen.